The batch dialog is today the only place where a numbers pattern can be drawn, read from a pattern file and stepped through. We now want a number-locations editor reachable from the main window. In it the user marks cells, loads patterns from a file the same way, and applies the result to the board so the next Autosolve creates a puzzle on it. Both places should offer the same grid, open-cell count, file loading, previous/next stepping and position text, with the same behaviour and error reports. A fix made in one place should then apply to both.

Right now BatchDialog::BuildPatternFrame builds every piece of the pattern area itself: a PatternGrid, a label that shows OpenText, a "Load pattern file" button, "<" and ">" arrows, a "Pat#n of m" place label, the Redraw button and the "Use numbers pattern above" box. LoadPatternFile asks the host for an .rlc or .txt file, counts its lines and calls StepPattern(1). StepPattern clamps the pattern number to between 1 and the line count and reads that line with LoadPatternAt against the Grid limits. If the line is not a pattern, or the pattern is smaller than kSmallestSide on either side, it reports "Error reading pattern file:". Otherwise it sets the rows and columns lists under QSignalBlockers, shows the pattern, updates the open label, ticks the use box and writes the place text.

The new pattern editor dialog needs almost all of this. Copying it would leave two file-stepping state machines and two error paths to keep in step, so I'll pull the grid, open label, load button, arrows, place label and the file state into one widget that takes the Host. The batch dialog drops patternFile_, patternNumber_, patternCount_, open_, patternPlace_, LoadPatternFile and StepPattern.

The panel has to tell its owner two different things. A user click on the grid is an edit, and in the batch dialog it only sets patternChanged_ so that closing can warn about unsaved changes. A pattern read from a file is a load. There the batch dialog must move its size lists to the loaded size and tick usePattern_, which a new slot, ShowLoadedPattern, does. Keeping these as separate signals preserves today's split, where StepPattern never set patternChanged_. The slot still needs the signal blockers so that setting the lists does not fire ResizePattern on the pattern just loaded. It reads the size back through an accessor on the panel, and the panel must emit the load only after a successful read. The error message and the clamping to the file's range stay inside the panel.

Redraw grid belongs to the batch dialog, since the editor dialog has its own size handling. I'll leave the button and RedrawPattern in the batch dialog and add the button to a tools row the panel exposes. ResizePattern and RedrawPattern no longer refresh an open label, so the panel's SetPattern must update the count itself. Otherwise the count goes stale after a resize or redraw.

The side-size combo builder SideList is duplicated word for word in this file and in GridEditorDialog, and the new editor will probably want it too. I'll move it into number_box as SizeList, with the minimum side of 5 kept inside it. The panel then needs its own smallest-side check for loaded patterns, because kSmallestSide leaves this file. Includes also need tidying. QLabel goes here and in the header, and I should check whether CountLines, FolderPart, LoadPatternAt and std::clamp are still used anywhere in the batch dialog.

Tests should pin down three things. A click in the batch pattern grid still makes closing ask "You have changed the Numbers pattern". Loading a file pattern still sets the rows and columns lists and ticks the use box without resizing. Redraw still empties the grid and clears the changed flag. Object names such as batchOpenLabel and batchLoadPatternButton disappear, so existing tests that look for them need to find the panel's widgets instead.